The video copy benchmark does not open its clip and copy the way a real run does. It uses its own bare file wrappers. The clip carries an empty stamp. The copy refuses every append and never really commits. Any copy path that writes through the normal file interface therefore fails, and the timings describe a setup no run ever uses. A missing clip also makes the tool exit with no message. I want the benchmark to open both files the way a run opens them and to commit the copy. When it cannot open the clip or write the copy, it should say so clearly.

Right now the benchmark defines two private classes over raw descriptors. `Input` opens the clip read-only with `O_CLOEXEC`. It reads and seeks with `read` and `lseek`, exposes the descriptor, and returns a default-constructed `FileStamp`. `Copy` opens the target with create and truncate, and its `Append` always returns an `EBADF` write error. Its `Commit` returns `Ok` and does nothing. The only thing either class does faithfully is hand out a descriptor. So the numbers are only meaningful if `MakeWebCopy` and the poster step work purely on descriptors. If the module ever appends through `NewFile::Append`, the copy fails with a misleading errno. If it consults the stamp, it sees an empty one. And if a run's commit step does real work, such as flushing or moving the file into place, the benchmark skips it entirely.

The root problem is that the tool copies the interfaces rather than using the implementation the run uses. The file's own header says the outputs go where the run looks for them. The simplest fix is to open files through `lumenfold::PosixFileSystem`. The clip comes from `OpenForReading`. The copy comes from `OpenFolder` on the directory part of the path, followed by `CreateFile` on the bare name. I split the path with `FolderPart` and `BareName` from the name rules header rather than parsing it by hand, so splitting matches whatever the project already considers a folder and a name. I pass `false` to `OpenFolder` because I read it as meaning the folder is not created. The benchmark should fail loudly on a bad directory rather than make one, though I still need to confirm what that flag means. Patching the private classes with a working `Append`, a real stamp and a real `Commit` would only create a second copy of the file system that drifts from the real one.

Once the wrappers go, the `fcntl.h` and `unistd.h` includes and the `using` declarations go with them. `<memory>` is needed for the `unique_ptr` outputs. The clip is kept as a reference to the opened `InputFile`, so the poster code and the later `Seek(0, SEEK_SET)` stay unchanged. `MakeWebCopy` now receives `*copy`. `Commit()` is called right after it in the same condition, so a failed commit exits with status 1 like a failed copy. Opening the folder and creating the file happen before `start` is reset, so that setup stays outside the copy measurement.

There are a few edge cases. A copy path with no directory component depends on what `FolderPart` returns for it, probably an empty string, and on whether `OpenFolder` accepts that as the current directory. That needs checking, because a bare file name is the most likely way someone runs this tool. A clip that cannot be opened now prints "cannot open" with the path instead of exiting silently. Either a missing folder or a failed create prints "cannot write" with the path. The `||` short-circuit ensures `folder` is only dereferenced after `OpenFolder` succeeds.

A test should check several things. A successful run leaves a committed, non-empty copy at exactly the given path, both with and without a directory component. A missing clip exits 1 with the "cannot open" message. A copy path inside a missing directory exits 1 with "cannot write" and creates no directory.